The JSON dump of a table's field definitions marks a field "nullable" whenever it has a null position, even when the table has no _NULLFLAGS field to hold null bits. Such a field can never actually be null, so the output misleads. Only report nullable when nulls are really storable.

Right now FieldsJson walks the field defs and sets "nullable" on any field whose NullPosition() is non-negative. A null position is only meaningful if the table also has the system field that stores the bits. In Visual FoxPro that is a field of type '0' named "_NULLFLAGS". Without it, the flag claims a null that nothing can hold. The descriptor writer is also changing to mark that '0' / _NULLFLAGS field with the system and binary flags, so both sides now treat it as the one holder of the null bits.

I'll do one pass over defs first to see whether such a field exists, then gate the "nullable" key on that. This costs a second loop, but the check doesn't depend on field order, so a _NULLFLAGS field placed last still counts. The _NULLFLAGS field itself still appears in the array like any other field. The match must need both type '0' and the exact name, so a plain field named _NULLFLAGS of another type doesn't count. Tests should cover three cases. A table with nullable fields and _NULLFLAGS reports nullable. The same defs without it omit the key. A misnamed or mistyped flags field omits it too.